The check search is hard to trust. Text matching depends on case: "acme" and "ACME" find different checks, and the dialog quietly upper-cases what is typed into some boxes. An Amount the search cannot read, such as "abc", is treated as 0 with no warning. "$100.01", "1,000", "(100.00)" or " -$100 " are not understood as amounts. Impossible or reversed dates run anyway. Matching should ignore case by default, with a "Match case" option for exact matches. The search should accept amounts written the usual ways. Bad dates and amounts should be refused with a message naming the field, both in the dialog and in the command line.

Today each match field goes through a small `contains` helper. It runs a plain `find` of the typed text in `field_text(field)`, so the comparison is exact. The dialog hides this by attaching an `UpperCaseValidator` to the vendor name, vendor ID and description boxes and a digits-only validator to the check ID box. The amount goes through `AmountTest`, which calls `parse_number` on the typed text once. Anything unreadable becomes 0. This explains the old test row that found record 10 for "abc". Nothing checks the dates: a From after a To, month 13 or day 00 simply run and list nothing.

For matching, I want one prepared object per match text instead of the validators. It folds the typed text with `register_upper` once when case does not count. For each record it upper-cases the field into a stack buffer of the field's size, so the walk does not allocate. A `match_case` flag on `SearchInputs` keeps the exact comparison, with a "Match case" box in the Match Fields group. I am dropping the validators instead of keeping them, because they change what the user sees and make a lowercase search impossible. They also did nothing for the command line. In their place each match box gets a max length equal to the longest text the search reads, so nothing typed is cut off without the user seeing it.

For the amount, I will use a reader that returns a status and cents. It should accept a currency sign, grouping commas, parentheses for negatives, and surrounding spaces. It should refuse "1.234", "10,00", "1e5" and a number too long for the field. The wanted value is cents divided by 100.0. That should round the same way the stored amount text parses, so "=" still finds "100.01".

Refusals belong in one place, a check of `SearchInputs` that returns an optional error with the field's name and a message that includes that name. The dialog and the CLI can then share it. `run_search` should return an optional outcome. On a refusal it leaves the list, the counts and the sort caption alone and shows a message under the input-error caption. Existing callers need `.value()`. The date edge cases to cover are a two-digit year ("200701"), month 13, a letter in the date, day 00, and From after To, where equal dates are allowed. In the dialog a typed "6" must read as 06. Turning off the combo completers keeps "1" from turning into "10". The CLI messages need the form `The Amount "abc" is not an amount` and the To-date wording.

Since the first-year constant no longer fills the years list, I need a span of the register's first and last dates. An empty register falls back to 2006 and the current year. The last year is the later of the last check and the current year, so a post-dated check stays reachable.

The tests should cover case-insensitive results for both spellings of ACME, and the exact results with match case on. They should cover each new amount form and each refused input by field. They should check that a refused run leaves the caption "Date", the count "1" and three result updates. They should check the span with 1998 and 2027 records added. The expected-lines helper for the Amount order should also list negative amounts in value order, because the index keeps them by size. I still need to look at whether the search already produces that order.